The earth-pressure readers still read their records straight off the free-format list input, one positional READ at a time. The other input readers now pull named records from a structured deck source. This step should do the same, so that earth-pressure input is read and checked the same way as the rest. Values, echo and error stops must stay as they are.

At present, read_earth_pressure_records and apply_earth_pressure take a ListInput. The readers under them use ListRead to pull positional integers and reals: the point count, X and PA per specified-pressure point, and the six layer values. Those readers are read_specified_pressure and read_wall_group. Elsewhere they are being moved to a DeckSource, which hands out named records such as pressure_point_count and pressure_table/i, and exposes typed fields through problem(). Once those signatures take a DeckSource, this file's two entry points have to take one as well. It reads nothing itself; it only passes input down. So the change here is only the parameter type, const on apply_earth_pressure as before. The matching declarations in the header need the same edit.

I keep the checks rather than dropping them. Values are still refused when their magnitude exceeds 1e15 or they are not finite. The count bound and the STATIONS NOT IN ORDER stop also stay. The callers of these two functions probably still pass a ListInput and need a look. Tests should pin down that a given deck gives the same report echo, the same loads and the same bad-record messages, with file and line, as before.